When the dialog closes, every circuit is calculated from the layouts its job left. The calculation can change a zone's free border width, which is a design input, yet nothing lays that circuit out again. The drawing then uses pipe layouts made for the old border. Circuits whose inputs changed this way should be laid out again before drawing.

Today readyToDraw waits for every circuit's worker and then calls calculate on each. Per T2, a running job's inputs only change after the command's thread stops the job. The dialog's own restart starts a fresh job for each edit. The calculation, though, writes the free border width through CFHZoneCalc::setBorderR outside that path. So the layouts stay stale and nothing records that they are. I give CFHCircuit a designInputChanged entry point. It stops the worker, which keeps T2, and sets a layoutsOutdated_ flag. A query exposes the flag, and setWorker clears it, because a new job reads the inputs as they are now. The flag is touched only on the command's thread, so it needs no lock or atomic. I put the flag on the circuit rather than letting setBorderR restart jobs directly, which keeps job starting in one place.

Elsewhere, setBorderR has to call designInputChanged, probably only when the value really differs. A calculateForDrawing helper loops calculate and re-layout until no circuit is outdated, and readyToDraw uses it. The threading comment gets a note as well. A test should pin down three things: the flag is set after a border change, it is cleared by setWorker, and the loop ends once the borders settle.